The editor repaints large parts of its window on every timer tick: the whole input monitor, the whole lane strip, every visible fader, every modulated knob, every snapshot button, the tube and the sidechain meter, and the whole selected LFO panel. This happens even when nothing has moved. That costs CPU in the host for no visible gain. The timer should repaint only what actually changed, and an idle window should not repaint at all. After any run of ticks the window must still look exactly as a full repaint would.

Right now timerCallback ends by invalidating things unconditionally. It repaints monitorArea and laneStripArea, each active track's volumeFader, and the bounds of every named, visible slider whose modulation row isModulated(). It also repaints every snapshot button, the tube visualizer and the sidechain meter. In mod view it repaints the whole selected LFO panel. None of this checks whether the picture behind it moved, so a static window is redrawn at timer rate. I'll move this work into a repaintChangedParts(activeCount) member in its own source file. There, each part compares what it would draw now with what it drew last tick and repaints only that region. That keeps the dirty-tracking state out of timerCallback and is easier to test than piling more conditions inline.

For the LFO panel I'll repaint only its drawing area, expanded by a pixel, because its controls repaint themselves. The modulation overlay and slice editor keep their full repaints when visible. Edge cases include the track count changing between ticks, state changing between ticks without audio (track states, selection, snapshot store, morph pair, knob value and depth, theme), and every scale step, where rounding at region edges could leave stale pixels. The test should open the editor in a screen peer and drive ticks with and without audio. After each tick it should check that the screen matches a full paint pixel for pixel across themes, scales and both views, and that ticks with nothing moving cause no repaint.